Startup takes longer than it needs to before the first paint. Today the page load only begins after the window, its title, menu and sizing are all built, so the slowest step, starting the web process, waits on work that does not need to come first. The window should appear sooner, and nothing the page does early should break.

In Shell::create_window, warm_secrets and webkit_web_view_load_uri run only after the toplevel window, title, menu, initial_size_ and maximize handling are set up. Bringing up the web process is the longest step before the first paint, so building the window first only delays it. I will start the load, and warm_secrets with it, right after the view's settings and the decide-policy and load-changed handlers are connected. That way the web process spins up while the window is being built. I will not defer the window work to an idle callback or touch the reveal logic.

The risk is that the page calls into the shell before window_ or the menu exist. Probably that cannot happen: those calls are served from the main loop, and the rest of create_window finishes within this same turn. This still needs a look, and a comment at the call site should say it. on_load_changed may also fire synchronously and read window_, and the load-changed path and the reveal/fallback show need to be checked for that. A test should confirm that reveal, maximize and the early invocations still work.